After a result is written, the file on disk is checked by reading it all back in pieces. For large images this costs a full pass over the file, even when the patches touch only a few bytes. The check should instead confirm, one patch at a time, that every byte the patch writes holds its new value (installing) or its known old value (reverting). It should read writes that lie close together in one go rather than byte by byte, and it should fail on a wrong byte or a file that ends too soon. The check needs a randomized test against a simple reference.

Today the atomic writer's ReadBack flushes, hints the disk with sync_file_range, and opens a second read-only descriptor on the temporary file. It then hands the caller the whole file in 256 KiB pieces. The job counts one progress step per written piece for this, besides one for writing it. What matters, though, is only the bytes each patch writes. HoldsPlan already states that promise for the in-memory image, so the written file should be held to the same promise per patch.

I am adding a check that takes a reader callback (position, buffer, count, returning how many bytes arrived), a mode and one patch's writes. It groups writes whose address lies within 4096 bytes of a stretch's first write and reads that stretch in one call. Copying the bytes in between is cheaper than more calls into the file system. Because the reader is a std::function, the writer's descriptor can feed it in the job, and a test can feed it from a vector. That is why the temp file is opened read-write and the job keeps the patches until after writing. The progress total becomes two steps per patch plus one per written piece.

The edge cases are these. If a read returns fewer bytes than the stretch needs, the file ended before a write and the check fails. When reverting, a write whose old value is unknown (old < 0) fails. Bytes between writes must not affect the result. The grouping relies on the writes being in ascending address order, which the patches probably already guarantee. I should confirm that.

The test runs 2000 seeds with file sizes up to 20000 and gaps sometimes reaching 6000, so that writes spread over several stretches and single stretches hold many writes. It fills the rest of the file at random, and sometimes spoils it by flipping a write's byte or truncating at a write's address. It compares the check with a plain all_of reference on every seed. It also requires more than 300 held and more than 300 caught cases, so that both outcomes are really exercised.